When pipelined stores are turned on, renaming a remote file still costs two full round trips, because RNFR waits for its reply before RNTO is sent. On slow links this adds up for atomic uploads, which finish with a rename. With pipelining enabled, the rename should take one round trip. It must still return false on a permanent refusal and raise on any other failure.

Right now RenameRemote wraps two SendCommand calls in UnlessRefused: RNFR expecting 350, then RNTO expecting 250. A 5xx turns into false and anything else throws. When PipelineStore is set, I want to SendOnly both commands and then read the two replies. I keep the old path when pipelining is off. Sending RNTO blindly works because a server that refuses RNFR will refuse the RNTO after it as out of sequence. Both replies still have to be drained, or the reply stream falls out of step. CheckCommandArgument on rnto has to run before anything is written, so a bad name doesn't leave RNFR already sent. I save the first reply's text before reading the second, because LastReply gets overwritten. The deciding code is the first reply that isn't 350, or else the second one. A 5xx gives false and other codes throw with the matching text.

The transfer-engine test for a server that doesn't implement rename now has to expect RNTO in the command log right after RNFR, ahead of the DELE fallback. The header comment should say the two are sent together under PipelineStore.